The C++ sources currently mix layout styles. Function bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on the next line, namespace-closing comments use a single space, and some long lines run past the width the rest of the code keeps to. This file is the airport benchmark, and it shows all of these habits, as do the fuzz targets, the airport reader and its tests. I want one consistent, tool-enforced layout across the project, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change at all.

The benchmark's code is correct, and this work is not about what it does. `ProgramFolder` sets up and tears down a temporary working folder. `writeAirport` writes an apron file and its learned counterpart. `walkXml` counts the non-empty attributes pugixml sees. `BM_ReadAirports` and `BM_ReadApf` time the real readers against that baseline. The layout, though, differs from the style I want everywhere. Every function definition, including the constructor, the destructor and `program()`, opens its brace on its own line. Several one-statement loops and conditions are split across two lines, such as the code-building loop, the `SkipWithError` guard and the repeat loop in `secondsOf`. The namespace closes with `} // namespace`.

The cause is only the absence of an agreed format, not a defect. The airport reader, its unit tests and both fuzz targets need the same treatment, so this is a project-wide reformat. It is not something local to this file. I would rather apply the formatter to everything in one pass than hand-edit a few spots. A hand edit would drift again, and a mechanical pass produces a result that a format check can reproduce exactly.

The rules the formatter should end up applying are the following. Attach the opening brace to the function signature. Let a short `if` or `for` whose body is a single simple statement share its header line. Put two spaces before the trailing `// namespace` comment. Wrap argument lists that exceed the column limit. In this file, that last rule breaks the long `fmt::format` argument list in `writeAirport` after `1 + i % 7`. A related wrap puts `<< meta` on its own line in both stream chains, because once a `<<` chain spans lines the formatter breaks before each operator rather than packing two onto the first line.

The edge cases are where a one-line rule could go wrong. In `walkXml`, the outer `for` whose body is another loop, and the loop with a braced body, must stay multi-line. Only the two single-statement `for` loops over attributes collapse onto one line. In `gf_findAirport`, the nested `if (a.icao == icao) return a;` joins its line while the enclosing `for` keeps its body below it. Lambdas such as the `[&] { benchmark::DoNotOptimize(...); }` in `BM_ReadAirports` and the `position` lambda already fit the style and should be left alone. Comments, string literals and the XML text the benchmark writes must come through byte-identical, because the generated files feed the timing. The escaped quotes inside the format strings must not be touched.

Beyond this file, the same pass covers the fuzz entry points' `LLVMFuzzerTestOneInput` signatures and their `if (!learned.empty())` guard, and the reader's `toDouble` and `gf_readAirports` early returns and throws. It also re-wraps the long `EXPECT_EQ` lines in the airport tests. The formatter configuration itself probably needs a look or an update so that rerunning it is stable, because otherwise the next contributor's editor would undo this.

Since nothing semantic changes, the test is that everything still builds and behaves as before. The unit tests should pass unchanged, the fuzz targets should compile, and the benchmark should still register `BM_ReadAirports` and `BM_ReadApf` with the 1000 and 3000 stand arguments. The most useful guard to add is a format check: running the formatter over the tree must produce no further edits, which pins the style down going forward.